The shell's settings records header re-exports the client's order settings and variety parameter types under the shell namespace through using-aliases, and it includes the client order settings header to do so. The same types therefore go by two names, and anything that includes the shell records header silently pulls in client order settings. I want these types spelled by their one real name, client::OrderSettings, client::VarietyParamRow and client::VarietyParamRows, everywhere, including the order settings tests. Each file should include what it uses, so the shell header stops acting as a back door to client types.

Right now the shell settings records header includes "client/order_settings.h" and declares using client::OrderSettings, using client::VarietyParamRow and using client::VarietyParamRows inside namespace shell. Shell code and tests can therefore write shell::OrderSettings, or bare OrderSettings inside namespace shell, and get the client types. This test file does exactly that. It imports shell::OrderSettings with a using-declaration and writes shell::VarietyParamRows and shell::VarietyParamRow in its cases and in its Row helper.

The problem is that the aliases make the shell look as if it owns these records, when they are really defined by the client. A reader who sees shell::VarietyParamRow has to go and find out that it is the client type under another name. The include also hides dependencies: any file that wants client::OrderSettings can get it for free through the shell header. I am removing both the aliases and that include from the shell header, so every user has to name the client namespace and pull in the definition itself.

I could keep the aliases and just stop using them in a few places, but then the two names would drift back in. I could also move the types into the shell, but they belong to the client layer, which owns them and is what the settings store works with. So the real fix is to delete the aliases. The compiler then finds every place that still uses the shell spelling, and each one gets rewritten to client::.

In this test that means several things. The using shell::OrderSettings declaration goes away. The function-pointer type and each lambda parameter in the first table become client::OrderSettings&. The local orders and varieties objects become client::OrderSettings and const client::VarietyParamRows. The Row helper returns and builds a client::VarietyParamRow. The size assertion compares against 2 * sizeof(client::VarietyParamRow). The test also calls shell::SetField, which it probably reached only through other includes until now. I am adding an explicit include of "shell/settings_records.h" so it does not depend on transitive includes that this cleanup could break. I still need to check that client::OrderSettings is reachable here through the header that declares ShellOrderSettings; if it is not, this test also needs "client/order_settings.h".

Other code changes in the same way. The settings areas header and the settings pages header each need their own include of "client/order_settings.h" now. Their Record() casts, the SettingsRecords members, and the RecordPage<client::OrderSettings> base get the client:: names. The variety page model and the variety param page change their signatures and their working_ member. The settings areas test changes its case tables and its row reference. Before I finish, I should search for any remaining bare OrderSettings or VarietyParamRow inside namespace shell, because those will now fail to compile.

Behaviour should not change at all. The types are identical, and only their spelling and include paths move. The tests should keep pinning down what they already check. Each stored order setting, such as SendOrderAffirmBox, PriceLevel -2 or AutoDelOrderType 2, must reach EntrySettings because it is read at each call. Each contract, such as cu2607 or ag2612, must find its own limit and market lot limits. The row buffer must be exactly two rows in size. If the aliases are gone and all of this still builds and passes, the cleanup is complete.